Several sources in the game menus code and its tests do not match what the project's configured formatter produces. Running the formatter over them rewrites the layout: include order, how long declarations and brace tables wrap, and how wide initializer lists pack. So every unrelated edit to these files picks up layout churn that hides the real change in review. The files should be brought to the formatter's current output, with no change to behaviour or to any value the tests check, so that later formatting runs leave them untouched.

In the test file, two tables use a layout the formatter no longer produces. In the chara info test, the expected CharaDrawStep vector (thirteen steps, from {6, 132, 95, 1.0f} to {56, 320, 50, 1.0f}) is packed four per line. The formatter now fits five per line. In the ResultLetterLine test, the counts array of six pairs has one pair per line, ending with the 150 entry and its "clamped at 99" comment. The formatter now packs two pairs per line and keeps that comment on the last line. The other files have the same kind of drift. Includes are out of sorted order, for example the Impl header listed before GameRootMenuHost.h. A constexpr list of panel keys is split across two lines even though it fits on one. One EXPECT_EQ in the result scene test is too long and needs to wrap after its first argument.

The cause is a mismatch between the committed layout and the formatter configuration, probably because the column limit or the include-sorting settings changed after these files were written. I could hand-edit only the lines that bother a reviewer, but that would leave the files still failing a formatter check. The clean fix is to run the formatter itself over the affected files and accept its output exactly, so that no hand-chosen layout disagrees with it.

Edge cases are few, but the trailing comment needs checking. The "clamped at 99" note must stay attached to the {150, ...} entry it describes, and not end up next to some other pair. Reordering includes could also matter if a header relied on something included before it. Here the Impl headers move after GameRootMenuHost.h, so I should build to confirm that neither order hides a missing include. Every value in the reflowed tables must stay exactly the same and in the same order: the thirteen draw steps with their 0.7f fades, and the six count lines.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites compile and pass unchanged, including the expected steps from page.Steps(0, 0) and the CountLine results for 1, 9, 10, 12, 31 and 150, and that running the formatter again over these files leaves them as they are.